The header comment of this bare Xlib baseline loop still calls it the floor the saver's frame loop is measured against. The saver apparently no longer draws every frame, so that description misleads. The comment should say the loop reproduces what the saver's drawing used to cost and that tools/measure-x11 uses it.

The loop does what one of the saver's frames did to the display: 64 discs, each erased and redrawn with XFillArc, two lines of text, one flush, then a 5 ms pause. The header presents it as the present-day floor for the saver's frame loop. Going by the rest of the project, the saver probably stops drawing every frame. If so, the loop's per-frame work no longer matches the saver, and "floor" suggests a comparison that no longer holds. I'm not changing the program, only what it claims to be. It still writes "frames=N first_frame_ms=T1 last_frame_ms=T2" to VARBULES_FRAME_LOG on SIGTERM, so whatever reads that file is unaffected.

I'll describe it as the historical cost, name tools/measure-x11 as its user, and use the past tense for the per-frame work. I'll keep the lines about no simulation, no window procedures, no second thread, and the exit behaviour. I still need to check that tools/measure-x11 and any docs don't present this number as a current floor. No test is needed for a comment.